The initializer for the two ISP coprocessors in the unit contents does not follow the layout the project's code formatter produces, so re-running the formatter rewrites it. It should be laid out the formatter's way, with values unchanged, so formatting-only noise stops appearing in later changes.

Today `ispCoprocessors` is brace-initialized with the first element squeezed onto the declaration line and the rest hanging at a deep continuation indent. The formatter (probably clang-format) wants the outer brace to open the block, the first element one indent in and the second one indent deeper, and the closing brace on its own line. I am only reflowing it. The content stays exactly the same: the 1E9205 entry with 64 and the 1E9781 entry with 256, both `true` and each with an empty `UnitMemory`. The other elements are too long to fit on one line, so keeping one element per line is the natural layout. Changing the values or shape would defeat the purpose.

Other files get the same kind of reflow in this pass: the `crcByte` call in `pageCrc`, the fault `names` table and the digit test in `otherDigit`. None of that alters behaviour. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should leave this file as it is.